Once the database itself records every change, the rows a test sets up beforehand will show up as changes this copy made. Tests then start with stray entries in the change log. Tests need a plain way to put starting rows in place as if they came from a file. Those rows should obey the program's usual write rules but count as nothing this copy changed.

The fixture already has `writeAsAnotherProgram` for rows written from outside. Ordinary seeding, though, goes straight through `db().Execute`. Until now that was harmless, because logging was done by hand with `modSynchro::LogChange` in the forms and seating code. Now the connection watches writes, so a plain `Execute` in a test is probably logged like any user edit, or held as pending and refused at COMMIT by `commitHook`. Either way a synchronisation test would see changes nobody made.

I'll add a small `given(sql, params)` helper. It holds a `modSynchro::Unversioned` scope on `db()` for the single statement, so the write rules still run but nothing is logged. The separate fixture that reserves keys will call it. Its bulk `seed()` takes the same scope around its whole transaction, DELETEs included. `writeAsAnotherProgram` stays for rows that should look foreign. A test should confirm that seeded rows leave no SYNCHRO entries, while a later normal write still logs one.